When the batch-interrupt test fails, its message dumps the full contents of every output file in both the expected and actual folders. That can include a binary database and a long HTML report, so the message is unreadable. A failure should instead show briefly which files the folder holds and how large each is. The test should still check exactly what it checks today.

The interrupt test snapshots the output folder into a map from file name to file contents. It compares that map with EXPECT_EQ against the new outputs and with ASSERT_EQ against the old outputs after restoring them. On a mismatch, gtest prints both maps in full. With results.sqlite, report.html and the rest, that is a wall of text and binary bytes that hides the useful part: which files are there, and whether one is short. I could teach gtest a custom printer for the snapshot. But Snapshot is only an alias for std::map<std::string, std::string>, so a PrintTo overload here is probably not picked up reliably and would touch every map of strings. A small helper is simpler.

I'll add a Names helper that lists each file with its byte count. Both checks become EXPECT_TRUE/ASSERT_TRUE on the equality, with that listing streamed after them. The comparison itself stays the same, so what counts as old, new or mixed is unchanged. Only the actual snapshot is listed, since the expected one is fixed by the test. In the restore check, the folder is snapshotted a second time just for the message. gtest evaluates that message only on failure, so passing runs do no extra reading.